Drawing circular or rotated text of a few thousand characters, when the text is larger than the label, is painfully slow. Each redraw takes seconds and hundreds of megabytes of memory. Very large text should render quickly and with modest memory, and should look the same as it does now.

Right now ShowText always calls pango_cairo_show_layout and then text.KeepRenderedFont. Cairo renders each glyph whole into its glyph cache, once for every angle the glyph is drawn at, however little of it ends up visible. With circular text every character sits at a different rotation, so nothing in the cache is reused. At large device sizes each cached image is huge: one about 256 pixels tall is already around 64 KB. That is where the time and memory go. Filling the layout as a path with pango_cairo_layout_path and cairo_fill skips the cache entirely, so the cost tracks only what is actually painted.

I don't want outlines everywhere, because cached glyph images are faster for ordinary small text. So I switch on the device height. I take the scale from the current cairo matrix as the square root of the absolute determinant, which ignores rotation, and multiply it by h. Text above a 256-pixel threshold is filled as outlines; anything at or below it keeps the current path, including KeepRenderedFont. A test should check that both branches produce equivalent output near the threshold and that a huge rotated string stays within a bounded memory and time budget.